The real-terminal integration tests only pass by luck of timing. The episode test sees "正在连接 (…KB/S)" only because the client's terminal is held back by a download limit, and it checks that after the fact. The kill test may kill the terminal after the whole episode is already on disk, so it never shows that streaming recovers. The preloaded next episode is judged ready when its bytes on disk match, not when the terminal calls it complete. I want each of these states made certain. That needs the terminal to be able to cap how fast it sends, as it can already cap how fast it receives.

Today the first test sets ZORBIDUD_TEST_TERMINAL_ARGS to "--max-download 60" under a scope guard, so the client's terminal receives slowly. It then waits for "播放中(" and only afterwards asserts that status.saw("正在连接 ("). That works only if the limit happens to stretch the connecting phase across a status tick. The kill test seeds from the portal at full loopback speed, so by the time position reaches 1 the terminal may already hold the whole file. In that case killing it shows nothing about a stream coming back. The next-episode check compares the downloaded file with the portal's copy and then clicks on. Matching bytes probably come before the terminal has checked and marked the media complete, and that completion is what the player's switch to the file on disk depends on.

I would rather slow the sender than the receiver. A separate seed process, started from the terminal program in seeding mode on a temporary folder holding one clip and its .torrent, sending at a fixed rate, makes the states last as long as the test needs. At 1 KB/s the torrent's description arrives almost at once, but the first piece takes many seconds. So after the click I can wait for "正在连接 (" while it is on screen, then turn portal seeding back on and drop the slow seed. At 12 KB/s with the portal not seeding, the clip plays while it is still arriving. I can then assert that the terminal does not yet report it "complete" before I kill it. I wrap the seed in a small struct that copies the two files and starts the process with loopback-only, no DHT, LSD or PEX, and trusted files. It sets ready once the process prints "seeding 1 media". The child is ended in the destructor. A failed copy leaves ready false, and the test checks for that.

The terminal has no way to cap what it sends, so it needs one beside --max-download. That means a parser option, a maxUploadKB field in EngineSettings, and upload_rate_limit in the session settings pack. There is one catch. The engine only puts every address into the global peer class when maxDownloadKB > 0, because local peers otherwise sit in an unlimited class of their own. On loopback an upload cap alone would do nothing unless that condition also fires for maxUploadKB > 0.

For completion I want the terminal's own word. I turn the ping helper into a general askTerminal that sends any request frame and returns the answer, or {} when nothing answers. terminalPid sits on top of it, and terminalState asks "status" for an address and reads "state". The next-episode wait becomes terminalState(nextAddress) == "complete", and the byte comparison follows as a plain check.

Edge cases: the slow seed must stop once the portal seeds again. Otherwise it keeps a connection open for no reason, so I release it through a unique_ptr right after re-enabling the portal. In the kill test the seed lives on the stack for the whole test, since the stream must keep coming from it after the terminal restarts. Once no test sets ZORBIDUD_TEST_TERMINAL_ARGS, the scope guard include goes. I need to add QProcess, QTemporaryDir, memory and the child-process helpers for WaitForOutput and EndChild.

The tests should pin down three things. The connecting text must be on screen while only a slow seed is present. The killed terminal must have been streaming an incomplete media. The terminal must report the preloaded next episode "complete" before the player is asked to move to it.